The platform layer still offers a way to drop another process's scheduling priority below the game's own, but nothing should need it anymore. Retire this capability so the platform interface only carries what the game actually uses, with less to keep working.

Right now runBehindTheGame takes a process id and calls setpriority with PRIO_PROCESS and kBehindTheGame, a niceness of 10, so that process runs behind the game. The header promises its work never holds up a turn's sounds and pictures. That is the only reason this file includes sys/resource.h and has an anonymous namespace. As far as I can tell, nothing should call it anymore, so I am taking the function out of both the declaration and the definition instead of leaving an unused priority hook around.

With it gone, the constant, the anonymous namespace and the sys/resource.h include have no other users here and can go too. The file and folder helpers, such as openPlainFileForReading and syncFolderToDisk, stay as they are. I still need to search the project for any remaining callers of runBehindTheGame, including any version for another platform that would need the same removal. The check here is mainly that everything still builds and links. No behaviour test is needed beyond the existing ones for the file helpers.